In the fuzz entry point, the `notes` vector is declared at function scope, but it is only used when the input parses as a calendar. It should live only where it is used. That keeps the fuzzer's per-input state narrow and makes it clear that the notes belong to the parsed-calendar path.

Today LLVMFuzzerTestOneInput declares `std::vector<std::string> notes` right after computing `uid`. It sits alongside `written` and before the calendar is parsed with icalparser_parse_string into a ComponentHandle. From the visible lines, `notes` is probably only touched inside the `if (calendar)` branch, where the VEVENT and VTODO components are walked. Declaring it earlier gives it a wider lifetime than it needs, and a reader may assume it matters outside the branch. Those remaining uses still need a look to confirm.

I'll move the declaration to the top of the `if (calendar)` block, before the loop over component kinds. That way it is still in scope for everything the loop does. If any code after the block reads `notes`, the compiler will tell me, and that use would need to move into the block or the move reconsidered. Behaviour shouldn't change: the vector starts empty in both places. The fuzzer still needs to build and run on inputs that parse and on inputs that don't.